The command-line tool has no way to search a project's sliders. The app is gaining a Ctrl+F find-slider dialog, and the tool should offer the same search as `ventaro-tool find FILE.vtp --by name|value|min|max|type|channel|cc1|cc2 TEXT`. That way scripts and checks can locate sliders without opening the GUI.

Today `main` dispatches only the commands it knows. "engine", for example, goes to `RunEngineCommand(args)`, and anything unrecognised falls through to `Usage()`, which prints every form to stderr and returns 2. A "find" command therefore just prints usage. The GUI is getting a find-slider dialog whose criteria list runs name, value, min, max, type, channel, controller 1 and controller 2. The tool's `--by` choices should follow that same order, so both front ends share one vocabulary.

I'll declare `RunFindCommand(const Args&)` beside the other Run* handlers. In `main` it gets its own branch next to "engine", and `Usage()` gains a line documenting the form. Argument parsing and the matching itself belong in the handler, which probably should reuse whatever search logic the dialog uses rather than duplicating it. A test should confirm that an unknown command still returns 2 and that the usage text includes the find line.